The engine's inside (its state, the inner steps and helpers) now sits in a private core behind the window-facing engine, and code awards are handed to the window instead of being virtual calls on the engine. The test support still reaches in by subclassing the engine and overriding the award calls, so it no longer fits. I want one test bench that reaches the core directly, records the award codes through the fake window, and lets a test script the random draws exactly, failing with the number of the draw when it asks for one nobody scripted instead of quietly inventing a value.

Today the support header opens the engine by deriving MotorAbierto from Motor_K5193 and re-exporting a long list of protected members with using declarations. MotorPrueba derives from that again and overrides Dile_codigo_Cromos and Dile_codigo_Cuños to count awards. There are two benches. Banco builds an engine on a VistaFalsa with a real generator. Partida_iniciada is templated on the view, plays the first tick in its constructor and then installs a generator source that pops queued values from azar, returns 0.5 once they run out and counts every draw. The fake view's Pantalla_apoyo also keeps its own copy of the "defined screen" rule, n <= 13 || n == 50, and writes m.Pantalla_actual itself.

With the engine reorganised, that approach breaks. Motor_K5193 now inherits privately from Nucleo_K5193, names Puerta_nucleo as its friend and has no virtual destructor. The tests and benchmarks are meant to come in through motor_interno.h, not through a subclass. So I will drop MotorAbierto and MotorPrueba entirely. The bench keeps a plain Motor_K5193 as motor_ventana and binds a Nucleo_K5193 reference, motor, through Interno(motor_ventana), with m and v bound from it. The fake view's motor pointer becomes a Motor_K5193 pointer. That is all it needs to enter screens, now through pantallas::Pantalla_definida and Entra_pantalla. That way the rule lives in one place and the fake window behaves as the real one does. I still need to check that those two are reachable from the window-facing engine and the pantallas namespace, as the header expects.

Awards now reach the window through Entrega_codigo_premio(bool cuños, int item). VistaFalsa therefore records each handed code as a (die stamps, item) pair in order, and Codigos_entregados counts them per kind. That replaces the old premios_cromos and premios_cuños counters. It is also finer, since a test can now see which items were handed and in what order, three per award.

I will merge the two benches into one template, Banco_de<V>, with Banco as the VistaFalsa instance. Keeping a separate "started game" type would only duplicate the members again. Abre_y_empieza already plays the first tick, and the draw scripting can be switched on afterwards. The old silent 0.5 fallback hid tests that drew more than they meant to. Now draws stay the generator's own until the test calls Guion, Sorteos or Relleno. After that each draw takes the next queued value. Once the queue is empty it gives the fill value if one was named, and otherwise throws Sorteo_no_esperado carrying the draw's number. Tests that relied on 0.5 say Relleno(0.5) explicitly. Sin_guion hands control back to the generator, and Guion must be idempotent so that repeated Sorteos calls do not reinstall the source. Da(k, n) gives the midpoint (k + 0.5)/n, so that Int(Rnd * n) lands on k without sitting on a float boundary.

The bench holds references into its own members, and the view keeps a pointer to the engine, so copying it would leave them dangling. I delete the copy constructor and copy assignment. Callers of Partida_iniciada, MotorPrueba's counters and the azar/sorteos names all have to move to the new bench. The old sorteos counter is now sacados, and sorteos is now the queue, so that renaming needs care when porting each test.

Tests should pin down a few things. An award records exactly three entries of the right kind. A defined screen changes the engine's current screen through the fake window, while an undefined one is only recorded. An unscripted draw with no fill value ends the test with its number, and Sin_guion restores the generator's own sequence.